Printed forms land slightly off on some printers. Text positions count from the paper's edges, but the engine corrects only for the printer's top offset and ignores the left one. There is also no way to print a calibration sheet, and no way to store a per-printer correction against the printer's name. We want text to land where the form puts it, and we want each printer to be calibrated.

Today the device interface gives the engine only physicalTopOffset. printTextAt and printSpacedText subtract that offset from y, but x goes out as the device coordinate plus two average character widths, measured from the printable area's edge rather than the paper's. To fix that, the interface needs a left offset, and the engine takes it off x in both places. To calibrate, the device has to draw thin crosses at known positions, which needs a line primitive. The engine also needs to know which printer is active, so it can look up that printer's stored correction. I give currentPrinter and physicalLeftOffset default bodies (empty string, zero). That way devices that know nothing about these stay valid. drawLine is pure, because a calibration sheet without lines is useless, so every device must implement it.

The Qt device reports the left edge of the paint rect. It also sets its page margins to the driver's minimums, so the painter's origin sits where the driver can first print. The test fake records lines and has a settable leftOffset and a selected printer. Tests should check three things: x shifts left by exactly leftOffset, crosses arrive as lines centred where the form puts them, and currentPrinter returns the chosen printer.